Every call to the verb lookup passes a trailing integer argument, and every caller passes 0. The argument adds nothing and makes each call site, in the tests and in the module wrapper, look as if it selects a mode. I want the lookup to take only what it uses: the language, the verb, the affix and the rule-text output. Results must not change. That covers the types found, guessed and not found, the rule text, and the alternate reflexive spellings, which are now being moved into the language modules.

The lookup is called as LookupVerb(lang, verb, affix, rules, 0) in the lookup tests and in the builder round-trip test. ModuleWrappers::LookupVerb forwards to Verb_lexano4::LookupVerb with the same literal 0. No call passes anything else, so the parameter is effectively a constant. Keeping it makes every reader wonder what a non-zero value would do. I am already reworking this area: key building now asks the language's module first, and the per-language ending tables for Spanish and German move out of the prefix cascade. This is the right moment to narrow the signature as well.

I considered giving the parameter a default value of 0 so that callers could simply drop it. That would leave a dead knob in the declaration, and someone could later start passing a value to it. Removing it outright makes the compiler point at every remaining caller. That matters because other callers I have not checked yet will fail to build rather than silently keep passing a meaningless argument. I still need to check the header declaration and any other call sites in the project.

Behaviour must stay exactly as it is. The lookup tests are the guard, and their expectations do not change. The "old" rule string is overwritten for found, missing and prefixed verbs. An alternate key such as "lavarse" is seen only on a record that is actually visited, so "lavar"+"se" still yields 0 and empty rules. Verb and affix are cut to 30 characters, and kMaxKeyPart now comes from LookupKey::kMaxPart, which must still be 30. Rule text plus prefix codes is cut to 240. With no database open, "seguir"+"se" guesses 82 and "anerkennen" guesses 4 with rules "/0c{>an}/0d{>er}". That last case matters because the Spanish and German ending tables no longer live in the prefix file. The guesses must come out the same from wherever those tables now sit, probably the language modules.

The alternate-key rework has its own edge. Languages 1, 20 and 22 used the verb+affix spelling but no longer appear in the awaiting-module table. They must therefore get their keys from their modules' lookupKeys. If a module is missing or has no key function, those languages would fall back to their own spelling only, and the alternate-keys-by-language test would catch that. Languages 8 and 55 still need both affix+verb and the elided "s'" form. Language 4 still needs the stem without its last letter plus the affix.

The tests therefore need only the mechanical change of dropping the argument, plus the same assertions. The round-trip test still expects type 7 and "/0d{>ver}" for "verstehen". The wrapper test path through ModuleWrappers must still truncate the verb to 255 before the lookup and copy the rule text into the 240-character string. The PrintTo reformatting in the builder test is cosmetic and changes nothing.